The acceptance install harness can only drive the library as it is compiled into the test program itself. We also need it to load the real built shared object as the UI DLL a host would load. That way the installed driver is exercised exactly as a host meets it, including any code that must run just before loading.

Today AcceptanceInstall::Install sets up forms, a fixed clock and the time zone. It then always exports the driver entry points from this program's own module and calls LoadLibraryW on the default own-module path, so the "library" is always our own executable. To test the built shared object, I need a way to ask the harness for it. I'll add a small setter that stores a path and an optional plain function pointer, which Install runs once everything else is set up. A default-constructible std::string plus a nullptr hook keeps existing callers unchanged, because an empty path means the old export route. I move the path in, so I need <utility>.

On the other side, when a path is set, Install names the program with SetOwnModulePath and maps "UI.DLL" to the object. It does not export, and it reports "the shared object's name" if either step fails. The hook runs right before LoadLibraryW, whichever route is taken. Tests should check that the default route still behaves as before, and that a set path really loads the object.